Form decoding currently gives each name/value pair its own allocation and threads the pairs onto a global linked list, which is slow for large bodies. Entries should instead be decoded in place, inside a buffer that lives until teardown, and be reachable by position and count rather than by walking a list head. The existing guarantees must hold: a failed decode leaves no entries, freeing resources twice is harmless, and lookups by name still find matches in order. The tests and benchmarks need to check these guarantees in a way that does not depend on the list head.

Right now the driver tests check emptiness by comparing `cgiFormEntryFirst` against null. They do this after an undecodable body and after each of two `cgiFreeResources` calls. The lookup tests read `->value` straight off the entry that `cgiFormEntryFindFirst` and `cgiFormEntryFindNext` return. Both habits depend on entries being a public linked list of structs, and that is what I am removing. The global head goes away, `cgiFreeResources` stops nulling it, and `cgiRequestRun` releases the entries instead of resetting the head. The parser splits and decodes the text where it sits, in a block the entries keep.

With no head, the natural emptiness check is the entry count, so the tests expect `cgiFormEntryCount` to be 0. I considered keeping some "first entry" query just for the tests. But that would keep a list-shaped idea alive that the storage no longer has. The count is also what the benchmark needs, both to keep the decode from being optimised away and to walk entries through `cgiFormEntryAt`. For values I go through an accessor, `cgiEntryValue`, rather than a field. That leaves the entry layout free to point into the shared text block, and it is probably what the other callers will use too.

The double-free test still calls `cgiFormEntryNew` and never links the result, so that constructor has to stay. Releasing must reset the count and free that entry, and a second release must find nothing left to free. The undecodable-body case matters more now. A body that fails partway may already have appended some entries to the store. The expectation that the count is 0 after the run pins down that the failure path tears them down rather than leaving a partial form. I still need to check exactly where that release happens.

The lookup test should keep pinning the same behaviour under the new storage. Matching is case-sensitive. There is no suffix or prefix matching, so "ab" is distinct from "a" and "b". An empty name matches the pair with nothing before "=". `cgiFormEntryFindFirst` restarts the cursor, and `cgiFormEntryFindNext` yields the repeats in input order, then returns null and keeps returning null. Passing a null entry to `cgiEntryValue` would fail just as the old dereference did, so the assertions stay ordered the same way.